Firmware image files of 4 GiB or more can be measured as their size modulo 2^32, at least in one of the two builds. A 4 GiB plus 100 byte file can then pass for a 100-byte image and be flashed as its first 100 bytes. File sizes should be measured whole in both builds, so every caller sees the true size and refuses images that are far too large.

The file handler test today only pins down that tell() answers -1 once the position is past 2 GiB. It uses a sparse 3 GiB file opened in append mode. Nothing checks what size() reports for such a file. The risk is in the 4 GiB range, where a size that is cut to 32 bits wraps to a small, plausible number. The firmware image reader, the controller flash operation and the Tessaro size checks all depend on that number. So I want the size measured as a full 64-bit value in both builds, while tell() keeps its 32-bit answer and keeps reporting -1 instead of low bits when the position does not fit.

I am replacing the old test with one built on a sparse file of (1 << 32) + 100 bytes, created with resize_file so no data is written. The file is opened read-only in binary mode. The test should check that size() equals the whole size as int64 and that tell() is 0 before any seek. It should then check that seek(0, 2) returns 0 while the tell() that follows returns -1. Together these show that measuring and seeking work past 4 GiB and only tell() is limited. Callers get their own cases: FileImage gives null data and size 0, the controller flash fails with an errno reason, and Tessaro reports 131073 pieces for SAS or an unaddressable size for NVMe. I also drop a stray blank line before the #endif.